The module's source files use an inconsistent layout. Some function bodies put the opening brace on its own line and others keep it on the signature line. Short guard returns are split over two lines, and trailing comments are aligned unevenly. The code should follow one consistent formatting style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now TUnitCounter::enter and leave, Initialize, Finalize and the per-unit Initialization/Finalization put their opening brace on a new line. GetPackageInfoTable and IniProc are squeezed onto one line, and early returns such as the `++count != 1` and `--count != 0` checks take two lines each. I want one style throughout: attached braces, single-statement guards joined onto their `if` line, and function bodies always expanded even when trivial. That is why GetPackageInfoTable and IniProc become multi-line. Comment columns in the host config struct also get realigned so the longer line has a single space before `//`.

This is purely a layout pass. I keep every condition and statement as it is. The `count == 0` guard in leave stays on two lines because its trailing comment would make it too long. The loop bodies in Initialize and Finalize keep their forward and reverse order. Other sources in the module probably need the same treatment, and a formatter config would keep it that way. The existing tests only need to keep passing, since no behaviour changes.